Saving a picture over an existing file has gaps. While the save runs, the temporary file can be read by other users. The replaced file loses its owner and group. A chain of symbolic links, or a link with a relative target, is not followed properly. Deciding whether a leftover temporary is stale relies on a process id, which another process namespace can reuse. Nothing can stop a long save partway through, and a failed directory sync after the rename undoes a save that has already happened. Saves should be private, faithful to the target, and stoppable, without risking the old file.

Today ReplacingFile writes to ".<name>.<pid>.<random>.part" beside the target. It also keeps a second ".old" name in backup_ for the old target while the replacement happens. restoreTarget() probably uses that name to put the old file back if anything fails, even after the rename, including when the directory sync fails. Stale temporaries are found by parsing the pid out of the name with tempOwner and checking whether that process still exists. That check is wrong across pid namespaces, where an unrelated process can hold the same pid. The header also only promises to keep permission bits. The temporary is created with ordinary permissions until commit.

My plan is to drop the backup name entirely. The rename becomes the point of no return. Before it, any failure removes the temporary and leaves the target untouched. After it, the save stands, and a directory sync failure is only warned about, with the message "directory could not be synced". The failurePoints row for SyncDir should then expect success, the new picture on disk, and that warning.

For liveness I will hold a flock on the temporary from its creation until it is renamed or gone, in lock_. A cleanup in open() can then remove any matching temporary that nobody holds, whatever process made it. The pid stays in the name only to make collisions unlikely, and isTempName just checks the name's shape. The temporary is created readable by its owner only. In commit(), giveFinalOwnerAndMode applies the recorded mode_, owner_ and group_. A failing chown is tolerated where the system forbids it, which is the "where the system allows" case.

Link resolution becomes a loop of up to 40 links. Each relative target is read against the directory of the link that holds it. I also want a way to cancel: an optional atomic flag that the caller owns. Once it reads true, writes fail and commit() refuses, up to the rename, with "cancelled". Because a stopped save should never block long in a final fsync, I will sync in 32 MiB steps as data is written, tracking written_. Each step's sync runs in a std::future, so the last sync has at most one step left.

Tests should pin down several things. Link layouts, both relative and chained, must replace the right file. The stop flag raised mid-write and raised at sync must both leave the target intact with no stray file. The temporary must have owner-only permissions before the rename. A temporary locked by someone else must survive another open(), while an unlocked one is cleaned up.